Drawing an alpha source with a plain copy, with no transparency flag and no mask, behaves differently depending on the path. Unscaled blits copy the source as it stands, as the device does. Scaled and textured (span-walked) draws instead weight each pixel by its alpha. All paths should copy unchanged, so output matches the device whatever the kernel.

Right now DrawSourcePixel takes an AlphaCopy template flag, and each caller chooses it. GeneralLoop and PixelRow pass Op::kCopyIgnoresAlpha. ScaledLoop and TexturedSpan hard-code false. So in the scaled and textured kernels, an alpha texel under a copy form with no Trans and no Mask falls through to alpha weighting instead of a straight Fmt::Store. I could change those two call sites from false to Op::kCopyIgnoresAlpha. That would fix it, but it leaves every future caller free to pick a different answer, and that freedom is how the split happened. So I'm dropping the parameter and testing Op::kCopyIgnoresAlpha inside DrawSourcePixel. Every caller then has to lose its sixth argument, and I'll search the project for any others. The comments on DrawSourcePixel and TexturedSpan need rewording to match.

The other paths should be untouched. When Trans is set, alpha 0 is still skipped and alpha 255 is drawn opaque. A mask still weighs the pixel. Forms whose kCopyIgnoresAlpha is false still blend by alpha. Tests should cover a copy of a half-alpha texel through both the scaled and textured paths, with no mask and no transparency, and check that the destination equals the texel exactly. They should also check that adding a mask, or adding the transparent flag, still gives the weighted or skipping result.